After a PDF print job is cut short (disk full, file moved or deleted while writing), the same Qt printer keeps being reused, and it then writes nothing into any later file, so every later print to PDF quietly fails. Each print dialog should work on a fresh printer that still carries every setting the user chose: printer, output file, paper, orientation, margins, resolution, copies, duplex, colour and full-page. Separately, a saved "full page" setting is lost when settings are restored. It must survive.

Today QtPrinterSetup owns its QPrinter through a unique_ptr for its whole life. beginJob hands that printer to PrinterGraphics and keeps the set-up alive through weak_from_this().lock(). Because the same QPrinter is reused, one whose PDF job was cut short stays broken for every later job. A QPrinter offers no way to reset that state, so I want the set-up to take a brand-new QPrinter before each print dialog and copy the settings onto it.

The settings string already carries everything, so renewPrinter can read SetupString(), swap in a new high-resolution printer with std::exchange, and apply the string with setSetupString. If that throws, I put the old printer back and rethrow so the set-up is never left half-built. A job may still be running on the old printer when it is replaced. So m_printer becomes a shared_ptr, and the job holds the printer itself instead of the set-up. PrinterGraphics now takes a shared_ptr<QPrinter> and refuses one that is not the same printer. Graphics then no longer needs PrinterSetup, and the call site that renews before the print dialog still needs a look. I also keep the resolution as it stood, because the window's sheets are laid out in those pixels.

The round trip exposes a bug in setSetupString: it calls setFullPage before setPageLayout, and a new layout puts the margins back in force, so full page is lost. Setting full page after the layout fixes it.

Tests should pin down several things. After the dialog, the printer is a different object. A3, the margins, landscape, three copies, grayscale and full page all carry over. A resolution of 150 under limits of 150 and 200 holds. A job begun before the printer is renewed keeps its printer. A copied full-page setting gives PageLeft 0.